The language startup tests check a few known controls by hand, but nothing proves that every translatable text the windows are meant to show actually appears on some control after a language is applied. Nothing proves the reverse either: that no control displays a slot it should not. Windows that fill their own controls are not covered by the binding-table checks at all. I want a test that loads a language where every slot's text identifies that slot, then compares what all windows display against the list of slots meant to be shown. A missing or stray text should fail loudly.

Today the startup tests apply each shipped language and then spot-check a handful of controls, for example the "AddString1" action's text and the "GroupBox3" title. That catches a broken loader, but it cannot tell me whether a slot was silently dropped. It also cannot catch a control left showing a text nobody intended. The sibling test in the text-binding suite only asks that every bound slot has a builtin text. It walks textBindings(), so windows that put texts into their own controls through the new ShowsTexts hook fall outside it entirely. That suite needs to move to shownSlots() too, which is the declared list of every slot some control shows.

My approach is a marker language. For every slot from 1 to kBuiltinSlots I write a line giving that slot the text "#N#" into a Markers.lng file under the Language folder. I then build the real windows through ProgramWindows with a quiet prompts object. This matters because the main window alone would not own the dialogs that applyTexts visits as its direct child windows. Then I apply the language and collect every visible string. A regular expression with a global match pulls out every marker number, which handles a label that joins several slots, or a marker embedded in longer text. The set of seen numbers must equal the set from shownSlots(). Using set equality rather than "contains" is the point. It catches both a shown slot that never lands and a control showing a slot outside the list, such as a message slot leaking onto a button.

The gathering helper should read the texts the way a user does. It takes action texts, menu titles, group box titles, button texts, label texts and tab captions. It also takes horizontal header data from any item view that has a model. I include the main window itself alongside findChildren, because its own properties may carry text too. Qt's findChildren is recursive, so the owned dialogs are reached as children of the main window.

A few edge cases need care. A view without a model must be skipped, not dereferenced. Strings with no marker simply contribute nothing. Header data for columns with no text converts to a plain column number and is harmless. Slots meant only for message boxes, such as kWarningSlot, should appear in usedSlots() but not in shownSlots(). The test enforces that split. The applyTexts header comment also needs rewording to say that self-describing windows are asked directly while others follow the table.

Unrelated to the test itself, the command test fixture still carries the old name MainformCommands. I am renaming it to MainWindowCommands so it matches the MainWindow class it exercises.